The project check summary always uses the Italian plural, so a single warning shows as "1 avvisi" instead of "1 avviso", and the same happens for "1 errori". The counts in the dock summary, and in the prompt before proceeding, should agree in number with their count.

Today the summary text comes from IDS_CHECK_SUMMARY as "%1 errori, %2 avvisi", with the numbers filled straight into a fixed plural. IDS_ASK_CHECK_BEFORE also hard-codes "%1 errori". With one error or one warning the label reads wrong. The dock test encodes this: it expects "3 errori, 1 avvisi" and "2 errori, 1 avvisi". Those expectations become "1 avviso".

I am moving the noun out of the summary template. IDS_CHECK_SUMMARY becomes "%1, %2", and there are singular and plural entries ("%1 errore", "%1 errori", "%1 avviso", "%1 avvisi"). A small res::CountText(count, oneId, manyId) picks the singular only for exactly 1 and the plural for anything else, zero included, which is correct for Italian. I prefer separate string ids to building the suffix in code, because a translation override can then reword both forms.

The callers that fill these strings still need updating to pass whole counted phrases. That means the dock summary and the code that fills IDS_ASK_CHECK_BEFORE. A strings test should cover counts 0, 1 and 2 for both nouns, plus a composed summary such as "1 errore, 3 avvisi".